The differential fuzz target checks that the two SM2 field arithmetics, ADX and portable, agree on deriving d * G and on single field products and squares. It never exercises signature verification, which has its own scalar recoding and point-combination paths where the two could quietly diverge. I want the same fuzz input to also check verification under both arithmetics. Each must accept a signature made with the fuzzed key, reject it once a single bit is flipped, and give the same answer on arbitrary signature bytes. Without this, a divergence on rare scalars would go unnoticed.

Right now the SM2 block derives the public key twice, once per arithmetic, aborts if the two results differ, and then moves on to the field products. Verification is covered only by the unit tests, including a new set of fixed extreme scalars. The fuzzer never runs verification on input-driven scalars under both arithmetics, so nothing compares them there.

I add the check inside the existing block. It runs only when derivation succeeded (`a`) and at least 96 input bytes are available. I sign with `sign_digest`, using `data` as the digest, the same key expression the derivation used, and `data + 64` as the nonce. Signing can legitimately fail for a degenerate nonce, so the accept/reject checks run only when the status is `SignStatus::kOk`. Under each of `Impl::kAdx` and `Impl::kPortable`, `verify_digest` against `p1` must accept. Then I flip one bit, at byte `data[0] & 63` and bit `data[1] & 7`, and verification must reject. I flip the bit back before the next implementation. A flipped bit may push r or s out of range, which is fine because rejection is still the expected answer. A flip that produces another valid signature is negligibly likely.

A round-trip check alone only ever feeds well-formed signatures. So I also copy 64 raw input bytes into `junk` and require both arithmetics to return the same verdict on them. This catches disagreements in range checks and in verification of signatures the signer would never produce. After that comparison I restore `Impl::kAuto`, because the field-product section that follows and later iterations assume the default selection. I also update the header comment so it mentions verification.